The system-listing benchmark measures only one call, List over JSON for a single user with 1,000 systems and 16 clients. It compares that against pgbench running one hand-built, unprepared statement, and asks only for half of pgbench's rate. That says little about the reads users actually make. It misses Get, the internal ListAll, and protobuf. It misses the transactions and prepared statements the service really uses, and where the CPU goes. I want a benchmark that sets each of these reads beside pgbench running exactly what the call runs. It should use realistic data and concurrency and set tighter per-call targets, so regressions show up and the ratios can be trusted on a shared machine.

Today the program seeds 1,000 systems under one user, builds a v2 SystemService server and issues POST .../List with "{}" from 16 threads for 5 seconds by default. It then writes a pgbench script by hand from dao::SystemDao::statement, with the owner's id pasted into the WHERE clause. It runs that with -c 16 -j 16 in pgbench's default simple protocol and checks our rate against 0.5 of pgbench's tps. The comparison is lopsided. The service runs its queries inside transactions, along with tag values and so on, while pgbench runs one literal statement. The database layer now prepares statements under stable names, so the pgbench side should be prepared too. The floor of 0.5 is too loose to catch much.

The fairest baseline is the SQL the call itself emits. So I run each call once under testing::LogCapture and parse the JSON statement lines that carry "query" and "args". Each $n becomes a pgbench variable given with -D. I replace placeholders from the highest index down, so $1 never eats the prefix of $10. String arguments go in as-is and everything else as its JSON dump. The log does not record transaction brackets, so a wrap function adds them. For Get, BEGIN/COMMIT goes around the sessions lookup only. For the lists, one REPEATABLE READ READ ONLY transaction goes around everything. Those shapes are my reading of what the services do, and I need to check them against the service code. pgbench then runs with -M prepared.

The calls are Get in JSON and protobuf, List in JSON, and the internal ListAll in JSON and protobuf, each with its own target (0.8, 0.9, 0.8). ListAll needs an admin caller, so I copy the user's caller and set the role to admin. For Get I pick a stopped system (status 399), so Get has no product to ask for its models. Its owner, with 100 systems, is the List caller. Each call checks for status 200 and a minimum body size, scaled to the expected number of systems, so a call that quietly returns nothing fails the run. Seeding has to take a user count as well as a system count, which means seedSystems changes alongside this.

Rates alone mislead on a shared box. I measure CPU per call for this process with getrusage(RUSAGE_SELF), and for pgbench with RUSAGE_CHILDREN. For the PostgreSQL server, I read the postmaster pid from the run directory and walk /proc. The postmaster itself counts utime, stime, cutime and cstime, which picks up reaped backends. Its live children count utime and stime. I divide pgbench's CPU by "number of transactions actually processed", parsed next to tps. The line also prints the load average after each pair, and the header tells readers to compare ratios, not rates.

Several smaller details keep the numbers honest. Logging stays on but goes to a writer that drops lines, so formatting cost is still paid as in production. Clients go up to 64, with maxIdle matching, and pgbench uses -j 8. Before timing I run the first call for 2 seconds, so the pool's 64 connections and their password exchanges are already paid for. The default duration becomes 10 seconds, and call failures exit with a message naming the call.

The run itself is the test. Every captured call must succeed, every body must pass its size floor, and every pgbench output must parse. Each line then reports met or NOT met against its target.